The test helper that snapshots and restores the moving parts of a level covers only the hero, the goblins and the extras. It leaves out the view. Under the wild rules, goblins wake as they come into the view, so a restored state that keeps a stale view can behave differently from the run it was saved from. A snapshot and restore should reproduce the same play, which means the view needs to be part of the saved state.

Right now moverBytes concatenates the raw bytes of player, goblins and extras, and loadMovers copies them back with three memcpy calls at offsets built from running sums of the sizes. The view is not captured at all. Under the wild rules a goblin wakes when it shows in the view, so after a restore the goblins can wake at different moments than they did in the original run, and any test comparing replays from a saved point can diverge. The fix is to append the view's bytes in moverBytes and read them back in loadMovers. That needs the player/View.h header, and probably the global `view` lives there.

I'd rather not add a fourth memcpy with an even longer sum of sizes in its offset. Instead I'll walk a small list of destination and size pairs and advance one cursor, which means including <utility> for std::pair. The order of that list has to match the order in moverBytes exactly, and the comment above the helpers should explain why the view is included. As with the other parts, only the struct bytes are copied and the pictures they point to stay put. That should hold for the view too, though it's worth checking that the view holds no owning pointers. A test should pin down that restoring a snapshot taken before goblins enter view gives the same wake timings and final state as the original run.